The Ogawa reader and writer each keep their own definitions of the container's format constants: the header magic, frozen flag, version bytes, root offset and the child-reference encoding. Both sides should share one set of definitions, so the two cannot drift apart and silently disagree about the file layout.

Today the writer header defines ChildRef, kDataFlag, kEmptyGroup and kEmptyData. The reader header has its own kDataBit, kEmptyGroupRef and kEmptyDataRef, plus IsDataRef and RefOffset. The reader source keeps kHeaderSize, kMagic and kFrozen, and it checks bytes 5, 6 and 7 and offset 8 with bare numbers. The writer source has a literal 16-byte header array and its own kFrozenOffset, kRootOffset and kFrozen. The same bit-63 rule and header layout are therefore written out several times under different names. I am putting them in one format header that both the reader and the writer include, and I am using one name for each concept: kDataBit and kEmptyGroup. That lets me remove the duplicate block from the writer header.

This means every user has to change. The writer's BeginData and Close now use kDataBit and casts of the shared offsets. The writer builds its open header from kMagic and kVersion with a constexpr helper, not a literal. The reader's ReadGroup, the fuzzer and the writer tests switch to the new names. The existing writer tests already compare exact bytes, including "Ogawa\xff\0\1" and the kDataBit references, so they should keep showing that the output is byte-for-byte the same.